On the tank calibration screen, the lines for total tank capacity, expected amount of fuel and the "drain off" prompt are missing from the translation catalogues. A user with another language selected therefore still sees these labels in English, even though the nearby "total" text is translated. These labels need to be picked up when the catalogues are extracted so they can be translated and shown in the user's language.

In `TtankCalibration::Draw` the labels "Total tank capacity", "Expected amount of fuel" and "Drain off" go to `QuantityLine` as bare literals, while "total" is wrapped in `gettext` at the call site. The string extractor only collects texts inside known markers, so these three never reach the catalogues. `QuantityLine` probably runs `gettext` on its label when it formats the line, and I should confirm that. If so, the runtime lookup is already there and simply has no entry to find.

I can't wrap the literals in `gettext` here, because that would translate them twice if `QuantityLine` translates again. Instead I'll use a no-op marker, `gettext_noop`, that expands to the literal and exists only so extraction sees it. It sits under `#ifndef` so it won't collide with a definition from a header. The same marker goes into the other files that hold similar tables: value editor families, airspeed limit rows, range limit headings, checklist names and message box texts. The extraction keyword list also needs checking to be sure it includes `gettext_noop`, otherwise nothing changes. For a test, I'll regenerate the catalogue and confirm the three strings appear in it. Then, with a translated locale, the calibration screen should show them translated, and with English the drawn text should stay exactly the same.